Several windows each carry their own small private widget to paint a two-colour gradient background. The subcommand settings window is one of them. They also each repeat the same loop to build their popup menus. I'd like one shared way to do both, so the windows look and behave the same and stay consistent as more are added.

The settings window frmサブコマンド設定 defines a file-local SettingsBackground class. Its paintEvent fills the widget with a vertical QLinearGradient from white to QColor(240, 244, 255). The registry window and the folder viewer each have a near-identical class that differs only in colours and direction. The registry one runs the gradient diagonally to (width, height) and first fills plain white. Since the gradient covers the whole rect, that white fill adds nothing. The cause is plain copy-paste, so I'll put a single gradient widget in the shared widgets module. It takes the two colours and a "towards" point given as fractions of the width and height, defaulting to straight down (0, 1). The settings window then passes only its two colours, and its vertical gradient stays as it is.

I'm choosing parameters over a fixed direction because the registry window needs the diagonal. While I'm in there, the duplicated menu-building loops move into a shared helper as well. For the folder viewer the behaviour stays the same. In the registry and version-info windows, separators now get the "-" caption, and each action's parent becomes the menu's parent instead of the window. I need to confirm that parent is the window in each case. A test should check that the default gradient runs top to bottom with the expected end colours, and that a non-default direction yields the diagonal.